The code that turns PL/SQL packages into PostgreSQL speaks of a package's "specification" or "spec", in names and in comments, when it means the package unit itself. The body generator's parameter, the locals in the unit-creation path and several comments all use this word. I want the wording to say "package" and "body" so the code reads the same way the unit kinds are named. Behaviour must not change.

Today GenerateUnit takes a parameter named `specification`. It uses it to seed the PackageShape's variables, ahead of the unit's own declarations, and to build a separate Generator whose initialization output comes before the body's. In PgUnits::createUnit a body is generated with a parsed `spec`, and a package that is re-created passes itself in as the body's context. The unit kinds are Package and PackageBody, and other code passes `unit.get()` there, the Package unit. So "specification" is a second name for the same thing. I am renaming the parameter to `package`, the locals to `packageText` / `packageUnit`, and `specInit` to `packageInit`. I am also rewording the comments on PackageShape::variables, on the header declaration, and on the body-drop path in runUnitDdl.

This is a rename only. The null checks, the order in which the package's declarations and the body's declarations are added, and the order of the initialization strings all stay as they are. The ORA-04043 error when a body has no package also stays. I need to watch that `package` compiles as an identifier here. It is not a C++ keyword, but it must not shadow anything in GenerateUnit's scope. The header and the implementation have to change together so the declaration matches. No new test is needed beyond the existing suite passing. One thing worth confirming is that a package body still sees its package's variables and runs the package's initialization before its own.